When the removal script starts, its log entry carries the folder, the command, a line break and the whole script body, decoded with the OEM code page. The entry should give only the folder and the command, so each line stays one readable record.

Right now, after CreateProcessW succeeds in StartRemovalScript, I allocate a wide string the size of `text`. I decode `text` with MultiByteToWideChar using GetOEMCP(), clamp a failed result to zero with std::max, and resize. I then append the result after a newline to the "started in" entry. So a single log call spills the whole script across many lines. It also relies on the OEM decode: if the script isn't written in that code page the logged body is garbled, and a failed conversion silently logs nothing after the newline.

The simplest fix is to drop the body and log only "started in " + scriptFolder.Path() + ": " + command. That matches the failure branch, which already logs just the command and error. I'd rather drop it than fix the decoding, because the body is probably readable wherever the script is written, and an entry is better kept to one line. I still need to check that `text` stays in use for writing the script and that `<algorithm>` isn't left only for std::max. A test should pin the exact single-line entry with no newline or script content.